The recording page tests still reach into the window's handler methods: they call ComboBox2Change, Timer2Timer and Timer1Timer by name. The tests should drive the widgets the way a user or the clock does, by choosing a format and letting timers fire. That way they check the real connections, and they stop depending on the handler names.

Right now selectFormat sets the combo's index and then calls form_->ComboBox2Change() directly. ticks() loops over form_->Timer2Timer(), and the progress test calls Timer1Timer twenty times. None of these paths checks that the combo or the timers are actually wired to those handlers. If a connection were dropped, these tests would still pass. The other test files are moving the same way: the audio test emits activated on the combo, and the join and window tests go through drops and action triggers.

For the combo I emit ComboBox2->activated(index) after setCurrentIndex, using the same index. I pick activated and not currentIndexChanged, the way the audio test does. For the timers I use the shared Tick helper, which invokes the timer's timeout signal through a direct connection, so the connected slot runs right away without waiting on the clock. ticks() keeps its loop bound and its early stop once form_->recording() turns false. The assertions stay as they are; they should still hold once the signals reach the real handlers.